Several messages printed while opening a floor for a calculation run stick a drawing path straight onto the surrounding Chinese text, with no space before or after it. This affects three cases: the floor drawing does not exist, the run falls back to the floor drawing, and the drawing has been saved under another name. The path runs together with the words and is hard to read or copy. It also looks different from the nearby component-table message, which already shows its path through the usual path display with spaces around it. These messages should show paths the same way.

In OpenRunFloor, the component-table failure message already goes through ShownPath(tablePath) and puts spaces around the result. Three floor-drawing messages do neither. The first is the NoteRunFailure raised when the current floor's drawing file is missing. The second is the say() issued when the open drawing is not the current floor's and the floor drawing is used instead. The third is the "saved as" notice that reports both FloorDrawingSavedAs(floor) and FloorDrawingPath(floor). In all three, the raw wstring is concatenated straight onto the Chinese text, so something like 楼层图形C:\...\x.dwg不存在 comes out as one unbroken run. Because Chinese has no word spacing, the user can't see where the path begins or ends. They also get a different path form from the table message.

The fix is to route each of these paths through ShownPath and pad it with a space on each side. That matches the table message exactly. I'm not putting brackets around the paths: the floor name already uses [] and the table message doesn't bracket its path, so brackets would add a third style. The saved-as notice has two paths, so both need the treatment. The wording of the messages otherwise stays the same.

Tests that match these messages against literal text will probably need the spacing and ShownPath form updated, so I need to look for any. A test should check the missing-drawing failure message and the saved-as notice. Each path should be padded with spaces and shown in the same form as the component-table path, so the messages can't drift apart again.